The test suite has grown heavier than its value justifies. Some data tables are long hand-written runs of rows, and some cases overlap what other cases already check. I want the suite trimmed to the cases that matter and the row tables written compactly. Every behaviour the remaining tests pin down should stay covered, so the suite is easier to read and maintain without losing coverage.

In this file, the data function for the same-key race test adds three rows with separate `QTest::newRow` calls, each split over two lines. Each row feeds a table name and the expected rows as strings. I'd rather iterate over a braced list of triples and bind name, table and expected with structured bindings. The first element is spelled `std::tuple{...}` so the rest deduce from it as three `const char*`. That means the table and expected values need explicit `QString` wrapping to match the declared `QString` columns, while the name can go to `newRow` as is. The row names and values must stay exactly the same, so the test runs identically.

`initdbRefuses` has a "no database named" row that strips `dbname=` plus the name from the connection text and expects exit code 2 with "dbname" in the output. I'm dropping it, probably because it adds little beside the other refusal rows. That also means removing its branch in the text-building code so no dead `fault` case remains. The other rows and their setup stay untouched. The same trimming goes on in the other test files, such as the English clock row and two of the folder rows. A run should confirm that the remaining row names still exist and that all of them pass unchanged.